The console test that sends Ctrl-C while a large file unpacks can be flaky. It interrupts once the unpacking file is merely shorter than its full size, so a few more writes may finish it first. The post-cancel checks are also written inline, so other cancel tests cannot reuse them.

Today the console test stops the child with SIGSTOP and checks /proc for an unnamed file under data/ still shorter than the full size. Then it sends SIGINT and resumes. A file one block short still counts as "inside". The worker thread may make a few more writes before the interrupt is handled, which can finish big.pak and break the cancel checks. I want to require the file to be under half its size. The lookup helper also lives in an anonymous namespace in that test. I am moving it into the shared test utilities with an int pid and a long long size, and it tolerates a vanished /proc entry through an error_code.

The four checks after the cancel, which are written inline, become one shared helper here. Those checks are: the installed copy of big.pak stays, 1001.7z is gone, the recorded version stays 1000, and data/ holds exactly one entry. Because the helper uses EXPECT_EQ and EXPECT_FALSE, this file now needs gtest. The header declares the helper so that a GUI-side cancel test can probably use it as well.